When a serial port can't be claimed, the port lock hands back a ready-made English sentence such as "held by another program (process N)". The caller then glues the device name onto the front of it. These messages can't be translated, and tests can only search for substrings in them. Lock failures should be reported the same structured, translatable way as the other port errors.

Right now PortLock::acquire returns a std::string, and an empty string means success. If a live process holds the lock, it returns "held by another program (process …)". If opening the lock file with O_EXCL fails with EEXIST, it returns the same wording with the lock path in it. PosixSerialLine::open then prefixes the device name. The lock doesn't even keep the device name; it only builds path_ from it. The serial line, the simulated line and the transfer code are all moving to UserMessage with a message id plus arguments. So acquire should return std::optional<UserMessage>, with std::nullopt for "fine, or nothing to report". That keeps it consistent with PosixSerialLine::open, which can then just forward the lock's message unchanged.

Since the message must name the device, I'll store device_ and build path_ from it in the initialiser. device_ has to be declared before path_ in the header, because path_ reads device_ after the move. The two failure cases get separate ids, IdPortHeldByProcess and IdPortHeldByLockFile, carrying {device_, pid} and {device_, path_}. Other open errors still return nothing, so the serial open goes on to try the device itself. Tests should compare the whole message, not search for substrings. A live holder gives exactly IdPortHeldByProcess with the device and the parent pid. A stale lock gives nullopt.